Several places use a bare local named `spec`, in the image-attribute code, the font lookup and the tests. The name only repeats the type (`ImageSpec`, `FontSpec`, `Child`) and says nothing about the value's role. In `ImageSpec::Parse` and `CControlUI::DrawImage` the local is the result of parsing. In the font lookup and the layout test it is what the caller asked for. Please rename these locals so each name states that role. Behaviour must not change, and the existing tests should still pass.

`ImageSpec::Parse` builds a local `spec`. It returns that local empty when `text` is null. When the text lacks either `=` or a quote, it stores the whole text as `file`. Otherwise it fills `file`, `source`, `corners` and `fade` from key='value' pairs. `fade` is clamped to the range 0 to 255. `CControlUI::DrawImage` then calls `Parse` into another `spec`, looks up `spec.file` through `manager_->GetImage` and passes source, corners and fade to `canvas->DrawImage`. The logic is fine, but `spec` is vague. Inside a static member of `ImageSpec` it reads like the type itself rather than the value being built.

I am renaming the image locals to `parsed`, because in both functions the value is the output of parsing. The font lookup's `FontSpec` parameter and the layout test's loop variable become `wanted`, because there the object describes a request. I am not renaming the types or fields. Call sites elsewhere depend on those, and the vagueness is only in the locals. Every use has to change in the same edit, including the `spec.file.IsEmpty()` check and the argument list of `canvas->DrawImage`. A leftover `spec` would fail to compile, so the compiler catches any I miss. Each function has only one local or parameter of that name, so nothing is shadowed or reused. I should still search the remaining sources for other bare `spec` locals the same reasoning covers.

No behaviour changes, so no new test is needed. I will rename the local in the attribute-parsing test to `parsed` so it matches the source. That test already checks file, corners, source and fade for a full attribute, the plain-file fallback, and the empty file for an unterminated quote. It should pass without any other edits.